On Windows, error and warning messages from the ODBC driver come out garbled when they contain anything beyond plain ASCII, such as accented letters in a localized SQL Server message or a non-Latin object name quoted in the error. The narrow diagnostic calls hand back text in the machine's ANSI code page, and the program treats every string as UTF-8. Users should see each driver message exactly as the server wrote it, with the SQL state and native error unchanged. Behaviour on Linux should stay the same. This file should also compile against the Windows ODBC headers.

Today `Diagnostics` walks a handle's records with `SQLGetDiagRec`. It starts with a 1024-unit `SQLCHAR` buffer. If the call returns `SQL_SUCCESS_WITH_INFO` with a length that doesn't fit, it grows the buffer to `length + 1` and asks again. It stops at the first call that doesn't succeed. The text is clamped to `min(length, size - 1)`, split into source and description by `SplitMessage`, and stored with the native error and the state. On Linux the driver manager hands those bytes over as UTF-8, which is what everything downstream assumes. On Windows the narrow entry point converts to the ANSI code page, so a non-ASCII message turns into bytes that aren't valid UTF-8, or into the wrong characters.

The fix is to call `SQLGetDiagRecW` on Windows and convert its UTF-16 output with `AppendUtf8` from `Utf16Text.h`. That is the same helper the column-name path uses for `SQLDescribeColW`, and the statement text already goes out through `SQLExecDirectW`, so all three Windows paths handle text the same way. I could have converted the ANSI bytes myself with the code page API. That would still lose every character the code page can't represent, though. Asking the driver for wide text is the only way to get every character. Non-Windows keeps the narrow call, because there the narrow text is already UTF-8 and nothing needs to change.

Two copies of the read-and-retry logic inside the loop would be hard to follow, so I'm pulling the reading of one record into a small function. It fills a state string, the native error and the message text, and returns false when there is no record. That leaves `Diagnostics` unaware of the platform: it builds `TDbError` from plain `std::string`s and stops when the helper returns false. The retry logic stays the same in both branches, and the buffer size and the length clamp also stay as they are. On the wide side, the buffer length passed to the driver and the returned length are counts of `SQLWCHAR`, not bytes, so `message.size()` remains the right value to pass and to clamp against.

There are some edge cases. `AppendUtf8` appends rather than assigns, so the Windows branch depends on the caller passing a fresh string, and the loop does declare a new `raw` and `state` on each pass. The SQL state is five characters and should be plain ASCII, but on Windows it arrives as UTF-16. I copy at most five units, stop at a terminating zero, and replace anything outside ASCII with `?` so the state never holds half a character. If the second call fails after a resize, the helper returns false and the loop ends, just as before.

The ODBC headers on Windows need the Windows types, so `windows.h` has to come before `sqlext.h` under `_WIN32`. The same include goes into the other ODBC sources for this port. The connection-string, history-file and TLS-probe changes for Windows are separate, but they ship together.

A test should pin down a few things. A driver message containing non-ASCII characters comes out of `Diagnostics` as the correct UTF-8 on Windows. A message longer than 1024 characters comes back complete after the retry. The SQL state is five ASCII characters and the native error matches. Source and description still split the same way. On Linux the records should be byte-for-byte what the narrow path produced before.